Tests across the tree find source and build folders through the compiler-defined macros HARBRIX_SOURCE_DIR and HARBRIX_BINARY_DIR, pasted straight into string literals. Each test target then depends on those definitions being passed to it. The tests should get these paths from one shared, typed place, so the build definitions can change or move without touching every test.

Right now this test collects the style-sheet keys that the sources use. It walks "/lantern/ui-agent" and "/platform/uikit" under QStringLiteral(HARBRIX_SOURCE_DIR). That ties it to a preprocessor macro that every consuming target must define. The same pattern appears in the Qt tests, the help window test, the picture tests that write under HARBRIX_BINARY_DIR, and the cbtlib and warden helpers. I want a single support header, tests/support/build_paths.h, that exposes testsupport::kSourceDir and kBinaryDir as plain C strings. The macro then only needs to be known where that header's values are defined, which I still need to confirm in the build files.

Because the value is no longer a literal, string-literal concatenation such as QStringLiteral(HARBRIX_SOURCE_DIR "/...") no longer works. I switch to QString::fromUtf8(kSourceDir) plus a separate literal, and std::string(kSourceDir) on the std side. The paths must stay the same, including the "/../shared/testdata" ones. The existing tests that read these files act as the check.